The machine settings form labels the spin-up field only "Spin-up (s):". Standing beside the other machine values, it does not say which part of the machine it refers to. It should say plainly that it is the spindle's spin-up time, so operators know what they are entering.

The MachSpinUp row in kMachineInputs binds the txtMachSpinUp text box to a config double, with default "0", format "0.###", and unsigned input. Its tooltip already explains that the value is the seconds the spindle needs to reach its speed after M3/M4, but the visible label reads only "Spin-up (s):". Among rows such as "Stock top Z (mm):", a bare "Spin-up" is vague. The fix is to change the label text to "Spindle spin-up (s):". The key, control name, format, signedness, box setting and tooltip all stay the same, so saved configs and lookups by key are unaffected.

The longer label pushes the line past the column limit, so I rewrap the row arguments. The form layout probably needs a look to make sure the longer caption fits next to its text box. Any test or snapshot that compares label strings would need the new text, and a check should confirm the row still maps to the same key and control.